The arrays that hold an element's child pointers are named inconsistently across gauges: switches use a `_lever_list` suffix and dial gauges use `_next`. Both are misleading. The arrays should be named for the element that owns them, with one uniform suffix, so the element chains read the same everywhere.

Today the nav lights switch declares `nav_lights_lever_list`, a null-terminated array holding the lever's head. It is passed to `switch_back` and becomes the children of `nav_lights_back`. The name points at what the array contains rather than which element owns it. In the dial gauges the same kind of array is called `<element>_next`, which wrongly suggests a sibling link. It is actually what ends up in `.children`. I'm renaming it to `nav_lights_back_children`, following the pattern `<owner>_children`. That matches the field it feeds and reads the same as the dial code. I'm not renaming it after the lever, because a switch back could later hold more than one child.

This is a pure rename inside an anonymous namespace. The contents, the terminating nullptr, the lever index 619 and `nav_lights_elements` all stay as they are. The same rename has to happen in the strobe, landing, avionics and alternator switch files, and for the `_next` arrays in the CHT, fuel flow/manifold pressure and tachometer gauges. I should grep for any leftover `_lever_list` or `_next` references. The build succeeding and rendering staying unchanged are enough as a check.